Today the pause screen can only be worked from the keyboard. A mouse click or a tap while paused does nothing useful: it just acts as an ordinary click. Players on desktop and in the browser should be able to press the pause screen's options and buttons directly. A press should change what it lands on, and its release should not leak through to the game as a click.

Right now the SDL shell keeps a TPauseScreen of its own. Through KeepPicture it captures the back buffer when the game pauses, passes that to host_->DrawPauseScreen, and releases it in DestroyRenderWindow. A left button release always goes to host_->Click(), and a left button press is not handled at all. For the host to resolve presses against its own layout, it has to own the pause screen. So I am dropping KeepPicture, pauseScreen_ and the PauseScreen.h include from the shell. DrawPaused will call DrawPauseScreen(W, H) instead. The web shell gets the same change.

On SDL_MOUSEBUTTONDOWN with the left button while paused, I set pressTaken_. I scale the event position from window size to drawable size, guarding against a zero width or height, and call host_->Press. When Press reports a change, I mark pausedDirty_. The matching release skips Click() even if play resumed in between, then clears the flag. A test should check that a press on each pause control changes the right setting or resumes play. It should also check that its release does not reach Click, including across a HiDPI scale.